The `screen` command scores tenders with price screens, and with labels it also learns from them. It says nothing about the firms behind the tenders, even when the file lists bidders. An analyst who runs `screen` on one tender file wants to see which pairs of firms keep bidding together and which firms look most suspicious. Today that needs a separate analysis. The wanted outcome is that when `screen` is run on a single file that carries bidders, it also reports the rings of firms, in both the text summary and the JSON output, using the tender screens as a signal.

Today `PolecenieScreen` walks over each input file. For each one it reads a `TabelaPrzetargow` through `WczytajDoEkranow`, collects the priced tenders and labels, and computes the screens once over all of them with `LiczEkranyPrzetargow`. The table for each file is a const local that is dropped at the end of each iteration. So nothing about firms survives to the output stage. The JSON holds "read", "tenders", "learn" and "warnings", and the text output is just `TekstEkranow` plus the learning summary.

The rings analysis is about firms within one market. Mixing firms from several files would make co-bidding counts meaningless. I therefore keep the table only when exactly one file is given. I make `t` non-const so I can move it into an optional `jedna` instead of copying it. I also need the table to actually carry bidders, so I check `MaOferentow()`. With several files, or a file without firms, the output stays as it is now.

The screens are the hook that ties tenders to firms. Each screen result has an optional `Wynik`. I turn these into a vector of doubles, with quiet NaN where a tender has no score (for example a single bid), and rank them with `RangiPodejrzen`. The ranks go into `OpcjePierscieni::EkranyPrzetargow`, and then `AnalizujPierscienie(*jedna, op)` runs. Passing ranks rather than raw scores keeps the ring analysis independent of the screens' scale. The NaN placeholder keeps the vector aligned one-to-one with `ekrany`, which I assume matches the tender order in the single table, since only one file contributed. That alignment deserves a look in the rings code. I do the analysis before the learning step, but it depends only on the table and the screens, so the order does not matter.

For output I reuse what the analyze path uses. `DodajPierscienie(wynik, *jedna, *pierscienie, true)` merges pairs, firms and rings into the screen JSON. The boolean presumably marks that screens were supplied, and the analyze JSON writer passes false. `TekstPierscieni` goes after `TekstEkranow` in the text mode. I need `<limits>` for the NaN and the two new analysis headers. On the analyze side, the pair output gains the upper-tail p and q values, plus their fixed-margin counterparts from the exchange chain's new "not fewer shared" counts. That is how the pairs carry both tails.

The test runs `screen` on the priced CSV fixture and pins down several things. Pairs must exist and carry "a", "b", "shared", "expected", the upper tail including the market variants, wins and "cover_margin". The firms array must have nine entries with "bidder", "tenders", "wins", "group", "score" and "reasons". `rings.screens` must be true, and "groups" must be null exactly when `groups_available` is false. The Polish text summary must contain the "Pierścienie firm" line and "Najbardziej podejrzane firmy:". The analyze tests also check that p_high/q_high appear, and that the fixed columns appear only under the fixed null.